The slow-client soak test exercises downloads, directory requests and erases against a misbehaving ANT-FS client, but it never sends an upload. It also never simulates a request whose first copy is lost on the air. And it only checks that a file is never saved with the wrong bytes. It does not check that a transfer which met only one lost frame or one dropped word actually succeeds. Uploads should be mixed into the random run and checked against what the client ends up holding. A lightly disturbed download or upload should be required not to fail, so that retry regressions surface.

Today each request in the loop is drawn as a directory request (kind below 10), an erase (10 to 22), or otherwise a download of one of four files. The client behaviour carries at most one mishap, drawn from six kinds. The tally counts saved, failed, cancelled, erased and wrong outcomes. A download that fails is counted as failed and accepted whatever caused it, so a host that gives up after a single lost frame would pass. Uploads are not exercised at all, even though the host exposes ANTFSHost_Upload.

I want two additions. The first is a new mishap in which the request's first copy is lost on the air. I'm wiring it through the client script's lostCopies counter, which probably needs the peer model to support it and still needs a look there. The second is a band of kinds, 23 to 34, that upload a fresh file. Like erases, each upload goes to an index of its own, here 400 + n, so nothing the client already holds can mask a wrong result. The bytes come from fileOf with a random length, 64 + rng() % 1200. The mishap draw widens from six kinds to seven. A held-end cancel makes no sense for an upload, just as for the directory, so that case falls back to kNone. Uploads must not call forget(index) and must not bump tally.asked, because that counts what the host is asked to save.

To check an upload I read the client's uploaded map for the index once the event arrives. Event 105 means the host says the upload finished, so the held bytes must equal uploadBytes, and any difference counts as wrong. Any other event except the cancel event 118 must be one of the failure codes 106, 107 or 122 to 124. Otherwise the assertion stops the run, since an unknown event means the host is broken, not merely unlucky.

The stronger claim is the mustSucceed flag. It is true for anything that is not an erase, not cancelled and not refused. The remaining mishaps are a dropped request, a dropped answer, a cut answer, a lost acknowledgement, a lost copy, or none. For those the host is expected to recover by itself, so any failure, download or upload, counts as wrong with a message naming the event. For an upload I also flag any failure other than 107 unless the client refused it. A refusal should surface as 107, and other codes would mean the host misread the client. That is a guess about which code the host emits on refusal and should be confirmed against the host's event table. Erases keep their existing checks, and directory requests fall under the download branch, so they are covered by mustSucceed too.

Some edge cases need care. A busy client combined with take up to 20 beacons should still fit inside the host's retry budget. If it doesn't, mustSucceed will expose that, which is the point. Cancels are excluded from mustSucceed even when the cancel arrives after the transfer finished, because then either outcome is legitimate. A cut answer with its rest lost counts as one lost word here. If the host can't recover from it, the test will say so rather than being quietly tolerant.

Finally, the tally gains an uploaded count. It is printed in the destructor line and recorded as a test property next to the others, so runs across seeds can be compared. The comment above the test is rewritten to state the new promise: an upload is told done only when the client holds its bytes, and one lost frame or dropped word never fails a transfer.